UIImageJPEGRepresentation trusts that an image's RGBA buffer holds width × height pixels. When the buffer holds fewer bytes, the encoder reads past its end. When it holds more, the extra bytes are quietly ignored. An image whose dimensions overflow the byte count is not caught either. Encoding such an image should give no data (a null result) instead of reading bad memory or producing a wrong JPEG.

Today UIImageJPEGRepresentation refuses only a null image or a zero width or height, then hands the buffer straight to the JPEG encoder. The encoder reads width * height pixels of four bytes each whatever the vector holds, so a short buffer is read past its end and a long one is only partly used. Nothing ties the UIImage constructor's rgba to its dimensions, so the check belongs at the point of encoding. I want it to require the byte count to equal width × height × 4 exactly, not just be at least that, because a buffer with extra bytes means the caller's idea of the image differs from the dimensions. The product has to be computed in std::size_t with overflow checks, so that a 0xFFFFFFFF × 0xFFFFFFFF image cannot wrap around to some small number that happens to match.

The test is a table of cases for a 16×16 image: exact size with and without alpha, one byte short, one row short with and without alpha, an empty buffer, one extra pixel, and the overflowing size with a 16-byte buffer. Each case checks whether a JPEG comes back, using the case name as the failure label. When data does come back, it should decode, and the decoded width should match. The alpha flag should not change the rule, because the buffer is RGBA either way.